The photo-upload test that cuts a file short while it is being sent ignores whether the truncation worked. If it silently fails, the "cut short" case tests nothing. The compiler also warns about the discarded result. The test should report a failed truncation and build without that warning.

In APhotoThatChangesWhileItIsSentFailsItsUpload, each entry in changes alters the photo while it is being sent. The "cut short" lambda calls ::truncate down to 1 << 20 bytes and drops the return value. If that call fails, the file keeps its full 16 << 20 bytes. The upload may then finish cleanly, and the failure would point at the client rather than at the test setup. The discarded result probably also draws an unused-result warning. A bare (void) cast is how another file was quieting ::write, and I am replacing that there too, so I won't rely on a cast here either.

I'll wrap the call in EXPECT_EQ against 0 inside the lambda. I prefer an EXPECT to an ASSERT because an ASSERT would only return from the lambda, not stop the test. The other two cases use streams and stay as they are. The test should still require the upload to fail, and it should now name the truncation when that step is the cause.